The UDP endpoint tests carry their own private helper for finding a free port, which probes the IPv4 wildcard and, when the machine has IPv6, the IPv6 wildcard, retrying a bounded number of times. Other test suites need the same thing, and keeping separate copies of this fiddly logic invites drift and flaky tests. I want these tests to use the project's one shared test-support way of getting a free UDP port, so there is a single place to maintain it.

Today the file defines a local freePort in an anonymous helper area. It opens a TestSocket on AF_INET with port 0 to learn an ephemeral port, closes it, skips that port if it equals an optional `other` argument, and then, if machineHasIPv6(), tries to bind the same port on AF_INET6, retrying up to 50 attempts before throwing "no free port". Two tests use it: FailedIPv6BindReleasesTheIPv4Port and NewDefaultPortTakesEffectOnlyAfterClearingBindings. I am deleting the local copy and including the shared support header instead, calling norva::test::FreeUdpPort() at both sites.

The first test binds an IPv6 holder on the chosen port and then expects the endpoint's send to throw SocketError, so the port must be free on the IPv6 wildcard as well as IPv4. I still need to check that the shared helper keeps the dual-stack probe; if it only checks IPv4, the holder's bind could fail and the test would break for the wrong reason.

The second test used to pass `first` to exclude it. The shared helper takes no such argument, so I am dropping the exclusion. That is probably fine: the helper is called while the endpoint is still active and bound to `first` (setActive(false) comes afterwards), so `first` should not probe as free and cannot be returned, assuming the helper bind-tests the wildcard. Neither test's assertions change; they should still pass unchanged, which is the check that the shared helper behaves like the old one.